Files that get rewritten whole (text files, sender profiles, the password store) are each replaced in their own way: one uses Qt's save-file class, others go through the shared file helper with ad hoc temp names like ".new" and ".$$$". All of them should replace files the same way, so errors and behaviour stay consistent.

Today `TextFile::writeLines` opens a `QSaveFile`, encodes each line with `Cp1252::encode` plus "\r\n", writes the buffer and commits, copying `errorString()` into `error` on failure. Elsewhere, `PasswordStore::fileWrite` and the `writeFile` wrapper in the sender profiles code call `FileOps::writeWholeFile`, passing their own temporary paths. So there are two replacement mechanisms and several temp-name conventions. I want one entry point, `FileOps::replaceWholeFile(path, bytes, error[, owner])`, that picks the temporary file itself. Callers then only say what to write and where.

In `writeLines` I keep building the byte buffer exactly as now and hand it to that call, which makes the `QSaveFile` include unnecessary. The profile wrapper goes away and `PasswordStore` drops its ".new" path but still passes `owner`. Any other callers of `writeWholeFile` still need a look. A test should pin down that a writeLines/readLines round trip keeps CP1252 text and CRLF endings, that a longer existing file is replaced entirely, and that writing to an unwritable location returns false and fills `error`.